A TXiButton that has keyboard focus but does not draw a focus rectangle looks the same as an unfocused one. Keyboard users cannot see which button they are on. A focused button should look visibly different even without the rectangle, and should return to its normal look when focus leaves.

Right now paintEvent treats a button as hot only when it is hovered with hot-tracking on. The focus rectangle appears only when drawFocusRect is set. With the default, focus changes nothing on screen. The existing test even expects this: after focusing, it grabs withoutRect, then checks that the button returns to withoutRect once focus moves away. I want focus without a rectangle to reuse the hot face and swap the border for a darker, thicker inner one. That uses the scheme's own colours, so I don't need a separate focus colour. It should apply only while the button is enabled. Paint depends on hasFocus(), so I need to repaint explicitly on focus in and focus out.

The test should save an unfocused grab before focusing and verify that the focused grab differs from it. It should keep the existing check that turning on the rectangle changes the look. Then it should switch the rectangle back off, move focus to the other widget, and compare the button against the unfocused grab, not withoutRect.